The hour:minute cells in our editable grids cannot hold durations past 23:59, and they write values nobody typed. A cell with no value opens as 00:00, and just entering and leaving it stores 00:00. A stored duration such as 25:30 also opens as 00:00 and gets overwritten the same way. There is no way to clear a cell back to no value. These columns should accept hours beyond 23 and never go below 00:00. An empty value should show empty. Only what the user actually typed should be stored, and emptying a cell should store no value.

TimeDelegate currently builds a QTimeEdit with the "HH:mm" display format and a minimum of 00:00. setEditorData takes the first five characters of the driver's text and parses them as a QTime. Anything invalid, including a null value or a duration like "25:30:00", becomes 00:00. setModelData then always writes the editor's time back as "HH:mm:00". So the widget cannot go past 23:59, and it cannot represent "no value". It also writes on every commit, which means merely visiting a cell turns null or out-of-range data into 00:00:00.

A QTimeEdit is bound to QTime, so I will replace it with a QLineEdit. A QRegularExpressionValidator will allow only digits and at most one colon, with no sign, so nothing below 00:00 can be typed. A placeholder will show the expected shape. setEditorData will show the first two colon-separated sections of the text, or nothing for null, and it will clear the modified flag. setModelData will do nothing when the line was not modified. Emptied text will store a null QVariant. Any other text goes through a parser, and only a parsed result is stored. Text the parser rejects, such as "7:", is dropped rather than written as 00:00.

I will expose the parser as a free function, typedTime, so it can be tested on its own. It accepts either hours (up to three digits) and minutes 0–59 with a colon, or a bare one- or two-digit hour optionally followed by two minute digits. "7:5" and "0705" both read 07:05, "14" reads 14:00, and "25:30" stays 25:30. Each part is padded to two digits and ":00" is appended for the seconds.

Other code has to follow along. The Tgunform subclass that centres the editor casts it to QTimeEdit and must now cast to QLineEdit. The test helper that types into a cell should select all and insert, so the text passes the validator and sets the modified flag. DataTable::shown also needs a look: it only formats values that parse as QTime, so a duration past 23:59 should fall back to its first two text sections. Tests should pin down the typedTime cases. They should also check that opening and leaving a cell stores nothing, that emptying a cell stores null, and that a value past 24 hours survives a round trip.